The AVX2 path of the constant-size 2D FFT hand-aligns a kept per-thread scratch block. Under the address sanitizer, an overrun of that aligned work area into the block's slack, or into its leftover bytes, goes unreported. It should be reported just as it would be on a fresh block.

Today FFT_2D_ConstSize asks for a ThreadBlock<ConstSizeWork> of 4·n·n floats plus 64 bytes. It then rounds the block's address up to 64 with its own uintptr_t arithmetic. The bytes before the aligned pointer, and those after the 4·n·n floats, belong to the block and stay unpoisoned. The kept block may also be larger than what this call asked for, so the sanitizer sees all of it as open. A transform that writes past its area therefore corrupts scratch silently instead of being reported.

The kept-block code now poisons everything past the bytes handed out. AlignWithin also poisons the slack on either side of an aligned area. I will replace the hand-rolled rounding with a call to AlignWithin, passing the block's shown Bytes(), kBytes and kAlign. I keep the null check, since AlignWithin returns null for a missing block or one that does not fit, and the existing fallback then runs. I keep the AVX512 and AVX2 dispatch as it is. The ThreadBlock test already checks the alignment, the poisoned slack, and reopening on the next hand-out. This call site only needs the whole sanitized suite to run clean.